Time stamps set while timing lyrics land wherever the key press happens, slightly early or late against the audio. Timing should offer an optional snap, off by default, that moves a stamp onto a nearby detected onset. The window size should be adjustable and remembered between sessions.

Timing settings today end with Width, Height and LastFile. VisitSettings walks every key in table order, and SaveSettings writes them in that order. The save test pins the count at 67 + 13, which means 80 keys, and expects Timing/LastFile to be written last. I am adding two persisted fields to TimingSettings: SnapToOnsets, a bool that defaults to false so current users see no change, and SnapWindowMs, an int that defaults to 60. I register both right after LastFile and before Init/SlidemSec. SlidemSec is the shift amount, which the test name says is not written, so the new keys become the last ones saved.

SnapWindowMs takes IntRange{0, 1000}. That limits bad values on load, and a value of 0 probably means an exact match only. The save test needs to move to 67 + 15 and expect Timing/SnapWindowMs last. Its other ordering checks stay as they are. The snapping itself happens in the timing editor, which still needs a look.